The match clock builds its pairings from the team list because it has no access to the open tournament's real schedule. It should follow the schedule that the main program is using. That data needs one fixed place in the user's config area that both programs can find, whatever the tournament file is named.

Right now the TWinRegistry constructor works out the config folder inline. It takes the generic config location, adds "/Quorvel", and then appends the key path and ".ini". The main program is going to write its live data document for the clock to watch. The clock also needs to find that document without knowing which tournament file is open. So I need one answer to "where does Quorvel keep its files", plus a fixed path for the live document under it.

I'll pull the folder computation out into a free function, EinstellungsOrdner. The constructor will use it, and a second function, LiveDatenDatei, will add "/Live/daten.json" to it. Both get declared in the header so TLiveDaten and TUhrBetrieb can share them. The other choice is to hardcode the path separately in each program, but then the two copies could drift apart. The ini path stays the same as before. Someone still needs to check that the "Live" subfolder gets created before the document is written. A test should confirm that the settings file path does not change.